Everything in the project sits in one catch-all `mainProc` namespace, so file steps, settings, conversion and platform helpers are hard to tell apart. The code should be split into namespaces by area. Test helpers such as the paused clock must keep compiling and working against the new names.

PausedClock is a test helper. It saves the whole `mainProc::WholeFileApi` table from `mainProc::FileApi()`, swaps in its own `Clock` and `Pause` so waits only advance a static counter, and puts the saved pair back in its destructor. The file-step table now belongs to a `files` namespace. Settings move to `settings`, conversion to `conversion`, text and number helpers to `platform`, errors to `base`, and the read/write helpers to `whole_file`. Once that move happens, the helper no longer compiles as it stands.

The change here is a rename only. I swap `mainProc::` for `files::` on the accessor and on the saved member. The behaviour stays exactly the same: the copy is taken at construction, the same two fields are set, and only those two are restored. I don't restore the whole table the way FailingSaveStep does, because other code may have changed other fields while the clock was paused, and restoring everything would undo those changes. The tests that use this clock need no new assertions. The point is that they still build and pass, and that after the clock ends the real `Clock` and `Pause` are back in place.